The simulator tests for the Halvorne SDK still carry their own simulator launcher and their own small JSON reader for the world description. The Brannock testing helpers already start the simulator, wait for it and read that description. Having two copies means two places to fix, and two readings of ids and numbers that can drift apart. I want these tests to use the shared Brannock helpers: the same process handling, the same description reader and the same game-id parsing. They should not read the description until the simulator has announced it is ready, and they should check exactly what they check today.

The fixture in this file starts a `SimulatorProcess` with wide-string arguments. It names the supported build from `SimulatorProcess::executable()`. A local `readDescription` reads the world file into a `JsonValue`, and each assertion pulls fields through `JsonValue`'s own accessors: `id()` for ids, `number()` for numbers, `text()` for strings, `items()` for arrays, `has`/`isNull` for the optional motion position. The game-ended test calls `simulator.end()`. Meanwhile the Brannock test support has `SimProcess`, and its `SimulatedGame` is being moved to `awaitReady()` and `readWorldDescription`. The `gameId` helper, which parses 16 hex digits and gives 0 for null, is leaving that support header for the world-description header. So the same job is done twice in different shapes.

The fixture constructor itself never waits for the simulator before a test reads `world.json`. The simulator writes the description before it prints its READY line. Reading before READY could find a missing or half-written file, unless `SimulatorProcess` waited on its own, which I still need to check. Calling `simulator.awaitReady()` in the fixture constructor makes the ordering explicit and matches what `SimulatedGame` does. `open()` also needs a live, identified process, so waiting up front is right for every test in the fixture.

I could instead keep `JsonValue` and only add the wait. But then the id format would be decoded in two places, and the SDK tests would keep a parser nobody else uses. Switching to nlohmann `json` with `brannock::testing::gameId` means a change to the description format touches one reader. I pull in `gameId`, `SimProcess` and `json` with using-declarations, and I include `sim_process.h` and `world_description.h` in place of `simulator_process.h` and `json_value.h`. `<fstream>` and `<sstream>` go; `<string>` comes in explicitly.

I use `at()` rather than `operator[]` on the const json everywhere. A missing key should throw and fail the test, not be undefined behaviour. The optional `motionPosition` keeps its two guards, now `contains` and `is_null`, so a train without a live position is still skipped rather than failing. Numeric fields compare against `get<double>()`, as `number()` probably returned before. That covers the process id, coordinates, signal fraction/direction/kind and train direction. The train fraction keeps `EXPECT_FLOAT_EQ`. Counts come from the arrays' `size()`. Texture entries are still keyed by set id and the two relative paths, with forward slashes turned into backslashes.

Launch arguments become narrow strings, with `descriptionFile.string()` for the path, since `SimProcess` takes `std::string`. The end-of-game test calls `simulator.kill()`. A hard kill is still a process exit as far as the library is concerned, so `SdkStatus_ProcessExited` and a zeroed snapshot handle stay the expectations. Elsewhere, `SimulatedGame` drops its own READY check and `gameId` definition. The simulator's own tests use `id()` and `SimProcess::executable()` in place of `pid()` and `BRANNOCK_EXE`. I should confirm nothing else still includes the old headers or expects `gameId` from the support header.

The assertions themselves should not change in meaning. The capture must still match the description on process id, record counts, every track's links and coordinates, every signal's track, fraction, direction and kind, and station membership. At least one positioned train must match its motion position, and texture files must resolve to the files the game names. If any id parse or number conversion drifts in the move, these comparisons are what will show it.